When many alerts are merged into one chat message, only the first ten are listed and the rest shrink to "……另有 N 条". Users cannot see which products those hidden alerts were about. Every merged event should appear on its own line with its product ID.

Today `alert_merged_chat_text` takes a `const std::vector<AlertEvent>&`. It writes the header "合并 N 条提醒：" with the kind counts, then one line per event via `one_line` (headline, then title), but stops at `kMergedListed`, which is 10. Anything past that is collapsed into a "……另有 N 条" line. The cap exists because robots cut long texts. The result is that alerts silently lose their identity, and a title alone may not be enough to find the row.

I'll remove the cap, list every event, and append "（ID …）" with its product ID. Length then has to be handled by the caller. The caller knows the channel, and a per-channel size limit (for example, wecom is much smaller than dingtalk or feishu) can decide how to split events into several messages. So the function and `kind_counts` should take a `std::span<const AlertEvent>`. That lets slices of one vector be passed without copying, and the header needs `<span>`. `build_merged_request` and `generic_merged_json` need the same signature change, and existing callers that pass a vector should still convert implicitly. Tests should check:
- Twelve or more events all appear, each with its ID.
- No "另有" line is written.
- The count in the header matches the span size, including a single-event slice.